The lists of table extensions are hand-typed in several places: this workbook refusal message, the CLI option help texts and the GUI file chooser filter. If the supported formats change, these lists can drift apart. Every one of them should come from a single list of supported formats.

In ReadSheetByContent, when a file named as a workbook turns out to be neither an OLE, xlsx nor ods container, I throw a TableError with ".xls, .xlsx, .ods" typed straight into the message. The CLI help for TABLE carries its own copy of ".xls, .xlsx, .ods, .csv, .tsv", and the GUI filter string is another copy. Nothing ties any of them to what the reader factory actually accepts. I would rather build the text from the shared table of formats in table/TableFormats.h, using ListedWorkbookExtensions, than fix each literal by hand. That needs the include here, and the CLI and GUI should switch over in the same way.

The wording and order of the message must not change. A test should check that "text.xlsx" holding plain text is refused with exactly ": not a workbook (.xls, .xlsx, .ods) nor a table this program can read", and that an unknown extension lists every table extension. It should also check that each listed extension, written in upper case, still reaches the right reader.